The OpenGL cross-fade is picked whenever OpenGL initialises, even when the renderer is one of Mesa's CPU rasterisers (llvmpipe, softpipe, swrast, or zink running on llvmpipe). There, blending the pictures in memory would be cheaper than pushing them through OpenGL on the same CPU. I want the saver to tell a real GPU from a software rasteriser by its renderer string. I also want every fader to share one fade timing: two seconds measured from the first frame actually drawn, starting fully on the old picture and ending on the new one alone. Both behaviours need unit tests.

Today GlCrossFader keeps its own fade state in fading_, level_ and end_ms_. FadeTo writes a sentinel, kFadeStarting, and the first Step turns that into 255 and starts the clock. The renderer string is only logged, and nothing acts on it. That timing lives inside the GL class, so a software cross-fade would have to duplicate it. I'm pulling it into a small FadeTimeline with Start, running and NextLevel(now_ms). It sits beside IsSoftwareRenderer in the fader support code, where both can be unit-tested without X or GL.

For detection I match case-insensitive substrings "llvmpipe", "softpipe" and "swrast" rather than exact names. Real strings carry version suffixes, like "llvmpipe (LLVM 15.0.6, 256 bits)", and zink wraps llvmpipe in parentheses, which is no faster. The cases that must stay false matter as much. "SVGA3D; build: RELEASE; LLVM;" mentions LLVM but is a virtual GPU. "virgl (Mesa Intel(R) Xe Graphics)" and Mesa's Intel and AMD strings contain "Mesa" or "LLVM" too. So matching "mesa" or "llvm" would be wrong. A null pointer (glGetString can return one) and an empty string both count as not software.

The timeline math needs exact pins. The first NextLevel after Start returns 255 and sets the end to now plus kCrossFadeMs, so the clock starts at the first frame, not at Start. After that the level is (end − now) × 255 / kCrossFadeMs in integer arithmetic. With a two-second fade, 1 ms gives 254, 1000 ms gives 127, and 1990 and 1992 ms still give 1. At 1993 ms the result truncates to 0. Any zero level returns the timeline to idle, so the fade stops a few milliseconds before the two seconds are up, and the test should record that rather than 2000. Calling Start mid-fade must begin a fresh fade whose 255 comes at the next frame.

The test builds a new timeline per row. It checks that running() is false before Start, true after, and matches each row's running state after the second call. A separate sequence covers the restart. Elsewhere, GlCrossFader switches to the timeline and exposes renderer() so the chooser can act on it. Its kFadeMs becomes kCrossFadeMs.